When the filter box holds an invalid regular expression, the list just stays as it was and nothing tells the user why their filter did nothing. The window also gives no standing summary. There is no count of how many files the filter shows out of the total, no quick way to clear the filter, and no sign of which archive is open or how much unsaved work there is. I want the filter box marked, with the expression's error shown in its tooltip and in the status bar. I also want a status bar that shows the shown/total count, the archive, and the unsaved changes, plus a button to clear the filter.

Today `filter_list` builds a case-insensitive `QRegularExpression` when the regex box is checked. If the expression is not valid, it returns quietly. The list and the history are left alone, which is right, but the user gets no feedback at all. The existing test only checks that an invalid pattern changes nothing. I keep that behaviour and add a visible reason. A `show_filter_error` call at the top of `filter_list` with an empty string clears any earlier mark. On an invalid expression it gets `errorString()`, which sets an `invalid` property on the search box for styling, a tooltip that starts "Invalid regular expression: ", and the same text as the status bar message. Clearing has to empty all three. Otherwise a stale error would linger after the user types something valid like "ini".

For the summary I build the status bar once in `create_status_bar`. It holds labels for the count, the archive and the unsaved state, plus a clear-filter tool button. It is refreshed by an `update_status` routine that lives in its own status_bar.cpp. Keeping the widgets as members lets `update_status` rewrite their text rather than rebuild them. The count reads "N of M files shown". The clear button hides itself when nothing is filtered out. Clicking it empties the search text so the full list comes back. The archive label names the archive and whether it is in memory. The unsaved label counts pending changes.

The edge cases need thought. Adding two files and then removing one of them should still read "2 unsaved changes". That is probably because removal of a pending entry counts as its own change, so the count has to come from the session's modification state and not from a naive add/remove tally. When the archive is closed, every label except the count should end up empty, leaving "0 of 0 files shown". So `update_status` has to run on close as well as on filtering and on session changes. I still need to check which session signals fire for add, remove and close, and hook each one up.

The tests should pin down the invalid mark, the tooltip prefix, and that the status message equals the tooltip. After a valid filter all three must be cleared. They should also check the shown/total text before and after a filter, the clear button's hidden state and its click resetting the list and the box, the archive label fragment, the unsaved count across add and remove, and the bare count label after closing without saving.